Source formatting across the project has drifted out of line with the shared clang-format style. Constructor initializer lists put several members on one line, some calls run past the column limit, long lambdas are indented far to the right under their call, and short switch cases are spread over two lines. The whole codebase, this branch-switch dialog included, should be reformatted to the style so that later diffs show only real changes and do not pick up formatting noise. Behaviour must not change.

Right now BranchSwitchDialog's constructor lists QObject(parent), m_workspace and m_window on one line after the colon. The connect call for pendingBranchSwitchChanged runs past the column limit. The ternary that picks between RejectRole and AcceptRole is wrapped under its question mark. And the Action::cancel case puts its break on a separate line. None of this is wrong, but it isn't what the configured formatter produces. Running the formatter over the repository would reshuffle these lines inside unrelated work. The same patterns turn up in NoticeAlert, AlertBox, the sheet helper, the update controller, CommitHistoryView and the benchmark code.

I want to reformat mechanically with the formatter, not by hand, so every file matches what the tool produces. The style in use puts each initializer on its own line with a leading comma, moves arguments to a new line once they pass the limit, indents lambda bodies relative to the statement rather than the opening parenthesis, and allows short case labels like `case Action::cancel: break;` on one line. Only whitespace and line breaks change. Initialization order, the signal connection, the role mapping and the switch fallthrough all stay exactly as they are. The check is simply that the build and the existing tests behave the same, and that running the formatter again leaves the files untouched.